The weight-handle module exposes an output-weights bundle for the embedding, final norm and lm_head, and a config converter whose name reads like a handle constructor. The bundle should go, and the converter should carry a name that plainly says it builds a config from the model config.

Right now the module declares an OutputWeights struct holding embed_tokens, final_norm and lm_head, plus build_output_weights, which fills it from "model.embed_tokens.weight", "model.norm.weight" and "lm_head.weight" through the file-local handle and norm helpers. I am dropping both the struct and the builder from the header and the source. Their callers, probably whatever sets up the embedding and output path, still need a look, since they must now get those handles some other way. I also need to check whether the file-local handle and norm helpers still have users once the builder is gone.

handle_config sits awkwardly beside a helper literally named handle. Its job is turning a ModelConfig into a LlamaConfig, so I rename it to handle_config_from and leave its body unchanged. Every call site has to follow the rename. A build is the main check. Existing tests should still show that the converted config keeps the key/value head count and has no end-of-sequence ids.